When another program changes a SQLite file's schema while our connection stays open, datasets must pick up the new schema. That means column kinds and sizes, the primary key, and the values of newly added columns, whether a dataset is refreshed or reopened. Today each dataset keeps its own copy of the declared column types, and the primary key is asked of the driver on every call, so the same schema is read again and again. It should be read once per schema version and shared by every dataset on the connection. It must never be used once the schema has changed.

Today `sqliteDeclaredTypes` reads `PRAGMA schema_version` and compares it with a `declaredTypes_` copy that lives in each dataset and is keyed by connection, database name, table and version. Only on a mismatch, or when the version can't be read, does it run `PRAGMA table_info`. `effectiveKeyFields` calls `primaryIndex` every time. So two datasets over the same table each read the types once, and both read the key on every call. Kept statements are a second concern: SQLite prepares them again by itself after a schema change, but the column layout Qt took at prepare time is probably stale. A refresh after an outside change could then miss a new column such as `w`. That needs checking against the driver.

I'll move the kept schema onto the `Connection`, one entry per table holding the version, the declared types and an optional primary key. I'll add `schemaVersionSeen`, which drops the kept statements when the file's version moves, and `dropStatements` also clears the tables and the version. The key is optional so that an empty key that was read can be told apart from one not read yet. The dataset remembers in `schemaVersion_` which version its present fetch read. It resets that to -1 at the start of `sqliteDeclaredTypes`, so `effectiveKeyFields` only uses or stores a key when the kept entry matches that version. When the version can't be read, nothing is kept and any entry for the table is erased. The old check on database name goes away, which relies on `dropStatements` being called whenever the connection reopens on another file; I still need to confirm that. The `Connection` header needs the entry type, `tableSchemas()` and the new method, and the old struct leaves the dataset header.

The test should open two datasets on one table and check kind and key. Then it should drop and recreate the table from outside with a changed type, size and primary key column. After refreshing one dataset and reopening the other, both must show the new kind, size 8, the value 7 in `w` and a key of 7.